The shear-rotation tests never check what happens when memory runs out. Either front end, copying or turning in place, with or without smoothing, could fail partway and leak, return the wrong code, or leave an in-place image half-rotated. We want every allocation failure to return the out-of-memory status (1), leak nothing, and leave an image being turned in place exactly as it was. The model comparison should also cover a couple of larger images at odd, small angles of both signs, since its cases today are mostly small.

Right now the ShearRotate suite checks both front ends against the per-pixel model over eleven cases at every depth. It also checks the angle and rate limits and smoothing, and that an abort stops both front ends with 14. Nothing injects allocation failures. The rotation allocates scratch, and the in-place path probably builds its result somewhere before writing it back. So an early failure could return the wrong status, leak a buffer, or, worst for the caller, leave the source partly overwritten. Smoothing probably adds allocations of its own, so both settings need the same treatment.

I'll use norvtest::failAtEveryAllocation with the fixture's tracker and PXL_ERR_NO_MEMORY rather than forcing one chosen failure. It fails each allocation index in turn, so I don't have to know how many allocations a rotation makes or in what order, and a new buffer added later is covered without touching the test. The fixture already checks for leaks, so the test only has to pin down the status and the pixels. I'll loop over smooth 0 and 1 on a 150x90 1-bit patterned image at 300 units. Before that, I'll check that the copy and in-place helpers really take the smoothing argument.

For the in-place path I need a reference for "untouched". I'll take a copy of the source with pxlCopyToFramedImage before starting. Inside the lambda, every call that returns non-zero must leave src equal to that copy. Only a successful call may change it, and I fold the result into a flag rather than asserting inside the callback. The copying front end should see at least one allocation it can fail. The in-place one should see at least two, since it needs its working image as well as the shear scratch; that lower bound also guards against the injection silently never reaching it. Once it finally succeeds, src should match out from the last successful copy, which ties the two front ends together even under failure injection. I'll destroy src, out and keep in both iterations so the leak check stays clean.

On the model comparison, the current cases are at most 300x90 or 260x200 pixels. I'll add a 700x300 image at 37 units and a 333x260 one at -123. These are wider images at modest, odd angles of both signs. They probably exercise longer shear runs and more of the row spans than the small ones do, and they stay cheap at every depth.

I'll also extend the header comment's list of what the suite covers to include failed allocations.